Saving the preferences or a list file is unreliable and gives no feedback. The partial copy uses a fixed, guessable ".tmp" name beside the file, it can be left behind, and when the in-place fallback fails part-way the old content can be lost. A failure is never reported, so the preferences editor starts the game as if the save worked. Saves should keep either all of the old content or all of the new. A failed save should tell the user, in French, which file failed and why, and the editor should stay open.

Today WritePreferencesFile and WriteListFile each follow links, stream lines into target + ".tmp" and call ReplaceFileWith, which renames the partial file over the target and syncs the folder. If the rename fails they fall back to writing the target in place. That fallback truncates first, so a write that fails part-way, for example on a full disk, leaves a cut file. Both functions return void, so nobody can report anything. The fixed ".tmp" name can also clash with an existing file or be reached through a link. I'll replace ReplaceFileWith with one routine, SaveFileWhole, that takes the whole content as bytes. The callers then only build bytes: ListFileBytes and FileBytes keep today's CR LF, byte-order mark and one-byte encodings. The new routine creates the temporary file exclusively under an unguessable name and never through a link, then renames it over the target. It still writes through a link to the file it points to, and creates that file when the link dangles. When no file can be made beside the target, it reserves room first, writes in place, and puts the old bytes back if a write still fails. It must not leave any temporary file behind. It must not end the program on a full disk, a quota, or a file-size limit, and it probably has to ignore the signal that a file-size limit raises so that the write fails normally instead.

On failure it fills a SaveFailure with the followed file name and a reason from SystemErrorReason. The editor shows that message and stays open with its values. Tests should pin down that a save through a link leaves the link in place, that a read-only folder holding a writable file still saves, that a failed save keeps the old content, that no temporary files remain, and that the returned codes are right. The list editor's callers of WriteListFile still need checking for the new return value.